The plot command's progress message ("about N s left") is formatted with the C library's printf, so its numbers follow the machine's locale. This may give a comma instead of a point on some setups. The message should read the same on every machine, like the pictures' and tables' text.

Today PlotCommand builds the remaining-time remark by snprintf-ing ", about %.0f s left" into a 48-byte buffer. That formatting goes through the C locale machinery. It is the only place in this file that pulls in cstdio. The plots code now has a locale-independent FixedText(value, decimals) built on std::to_chars with the fixed format. The page-model and profile files switch to it for their numbers, so this message should use it too. That keeps every number the plot tooling prints in one consistent style.

With zero decimals the output is the rounded whole number of seconds, as %.0f gave. The estimate is only computed when k > 1, so there is no division by zero. If the value cannot be formatted, FixedText gives "-", and the message still reads sensibly. Once the call is replaced, the cstdio include can go. A test could check the progress line's text under a locale that uses a comma decimal separator, though with zero decimals the difference mostly shows in FixedText's own tests.